When FillHoles is asked for the refined methods (FILL_HOLE_REFINE, FILL_HOLE_REFINE_SMOOTH and the third refined method), it still closes every hole with the flat minimum-weight triangulation of its loop. That is the same result as FILL_HOLE_FLAT. Large holes end up as a few long, thin triangles that are much coarser than the surrounding surface. No per-vertex field values come back, and the two smoothing methods do nothing. The refined methods should fill each hole with a patch whose density roughly matches the mesh. Passed vertex fields should be interpolated onto the new vertices, and the smoothing methods should actually fair the filled region.

Today FillHoles finds the holes and seeds the cross-edge table. For each loop it calls TrianglateOneHole to get a flat patch, then copies the patch triangles into the mesh through the loop ids. A comment says every method takes the flat patch until refinement exists. So the method argument only matters for validation, and outFields is cleared but never filled.

I'll turn the flat patch into a refined one for the non-flat methods. The first step is choosing the number of samples. I want about half the mesh's vertex density: the patch area times the vertex count over the mesh area, halved. I cap that at five samples per patch triangle so that a sliver of a loop can't ask for thousands. I check for a mesh without area first and clamp before converting to int, because a zero or NaN area would otherwise give an undefined conversion. If there are two samples or fewer, the hole keeps the flat insert, which I factor into a small helper. That matches the updated enum comment and the existing test, where small inner holes stay flat under method 0.

For a larger hole, I use the existing steps in order. SampleMesh::UniformSample places the points with a 50-degree sharp angle. SubdivideMesh::MutualTessellation inserts them. Two rounds of OptimiseMeshInternal::CentroidVoronoiOptimization relax the result. I wrap these calls in MakeDummy and MakeActive so they don't drive the outer progress. The relaxation can flip edges, and it must not recreate an edge that already joins two loop vertices in the mesh, or that edge would get a third triangle. So I collect those mesh edges from the TriMeshInfo vertex-edge maps, using the holeVertex mask, and pass them as patch-id pairs in both directions. A loop can revisit a vertex, so I map each mesh id to its first position in the loop.

Fields need a new routine, InterpolateVertexField. I write it as a harmonic solve where each new vertex takes the mean of its neighbours, with the loop vertices fixed. The patch keeps the loop at ids 0..n-1 and the new vertices above them, so the unknowns are ids n and up. I build one sparse matrix and factorise it once with LinearSparseLUSolver, then solve for each field component. The function returns -3 after a log line in several cases: the patch has fewer vertices than the loop, a new vertex has no neighbour, or a sparse step fails. It appends to outFields, so values from several holes stack in the order of the new ids.

Merging into the mesh works like this. The loop vertices keep their mesh ids, the new patch vertices are inserted in order, and the triangles are remapped. For the two smoothing methods I apply a perimeter filter. A hole is faired only if its perimeter is more than 1% of the total perimeter of all holes, because tiny holes gain nothing from it. The fairing uses ComputeMeshGeometry::FilterOutGeometry with the smooth filter, weight 0.9 for REFINE_SMOOTH and 1.0 otherwise, over the loop plus the new vertices. The filter refuses selections on the boundary, and the loop may still touch another open hole. So if that call fails, I retry with only the new vertices before reporting an error. The header text has to describe the new return codes, what stays merged after a failure, and what outFields contains.

Tests should cover the interpolation on its own. With a single central vertex it should get the plain mean. Field values must be read through the loop's mesh ids, not patch ids. When there are no new vertices, nothing is written. With dim 3 on a square with two free vertices, the result should match the closed-form solution. A free vertex with no triangles and a patch smaller than its loop should both return -3. The existing flat-fill test needs its comment updated to say those holes are too small to refine.